While a message box, input box, save dialog or print dialog waits for an answer, the rest of the program does not know it is there. Clicking the notification balloon then opens the deadlines grid over the waiting box. Only the program's own modal windows are brought back to front, so a waiting Qt dialog can end up hidden and out of reach.

Every waiting dialog should count as the window on top. Clicking the balloon while a box waits should bring the main window back without opening anything over the box. At shutdown, every waiting dialog should still end cleanly, unanswered.

Today each dialog site runs its own `exec()`. `MsgBox` builds a `QMessageBox` and keeps a `QPointer` to it, because the window it opens over may be destroyed while the box waits. If that happens it releases the box and answers as unanswered. `InputBox` follows the same pattern with a `QPointer<QInputDialog>` and a manual delete. `PlainMsgBox` calls the static `QMessageBox::information`, which leaves no handle to the box at all. The save dialog and the print and preview dialogs also call `exec()` directly.

The modality fix-up is a `DialogModality` event filter installed in `Form::Load`, and bringing windows to front is Form logic that only knows modal Forms. So nothing records that a Qt dialog is waiting. The balloon handler cannot tell that it should hold back from opening the grid. The shutdown flag and `EndDialogs` also sit in App, which forces App to include `QDialog` and `FormWindow`.

I want one place that runs every dialog. Each caller hands over a heap-allocated dialog plus a callback that reads the result. That place shows the dialog while registering it as the waiting top window, and invokes the callback probably only while the dialog still exists. It also owns the deletion. Copying the `QPointer` dance into every site would keep the duplication and still leave no registry. Folding dialogs into the modal-Forms list would drag Qt's own dialogs into Form code that does not fit them.

With that in place, `MsgBox` starts from `Unanswered(style)` and overwrites it only inside the callback. A box that vanished with its window still returns No or OK as before. `InputBox` keeps its empty default unless the dialog is accepted. `PlainMsgBox` has to build its own `QMessageBox` with `DialogParent()` so it can be registered. The shutdown check moves to `Forms::Ending()`. The save dialog should clear `fileName_` first and return early while ending. Its `Build(...)` result is released to the runner. The print dialog's result goes through a local flag. The preview dialog becomes heap-allocated; its paint lambda captures `html` by reference, which stays valid as long as running the dialog blocks, and that needs a check. The `DialogModality` filter and Form's bring-to-front code move out of Form behind a `WatchModalWindows()` call.

A test should pin the reported case. It hides the main window and runs a plain `QDialog` parented to it through the new runner. From a zero-time timer it clicks the balloon, checks that the main window is visible again, and rejects the dialog. Any unexpected grid window should fail the test.